The print service keeps every order for ever and writes to its data folder with no ceiling, so a long-running instance slowly fills the disk. Operators want two things from the command line. The first is to say how long orders are kept, as a time such as 90d, after which old orders are removed. The second is to set a byte budget with a k, M or G suffix, so that once stored pictures and orders in progress would pass it, new orders are refused and the disk is not filled. Both should default to off. The parser should also reject --data given more than once.

Today ParseOptions knows a fixed list of options that take a value. It already reads durations for --resend-window through ParseDuration, and it reads byte sizes with suffixes through ParseNumber for --max-body. There is no setting for how long orders stay or how much disk they may use. --data can be given twice, and the last value quietly wins, because the branch sets data_dir and have_data without checking whether data_dir was already set. The options test file is where I pin down the new parsing behaviour.

The config gets keep_orders as seconds and max_disk as a uint64. Both default to zero, meaning off. I add --keep-orders and --max-disk to kWithValue. Rather than write new parsers, I reuse the two that exist. ParseDuration gives --keep-orders the same unit rules as --resend-window. ParseNumber, with its suffix flag set, gives --max-disk the same k, M and G handling as --max-body, with a range from 0 up to the uint64 maximum so that 0 stays valid as "no budget". For --data, I refuse when have_data is already set, with the error "--data given twice". That check also catches the same folder given once as "--data d" and once as "--data=d", which suggests both spellings go through the same branch.

The enforcement lives elsewhere. The service removes old orders at start and then on a steady timer each retention_interval, which is an hour by default. Stop sets a stopping flag and cancels the timer. The endpoints refuse an order with 507 when the stored bytes, plus the bytes already staged, plus the incoming Content-Length would pass max_disk. That check guards against the sum wrapping around. The usage text needs both options, with their defaults stated.

The Defaults test checks that keep_orders.count() is 0 and that max_disk is 0u. EveryOption passes "--keep-orders 90d" as two separate arguments and "--max-disk=10G" in the equals form, so both spellings get exercised. It expects hours(90 * 24) and 10ull << 30, which pins d to days and G to powers of 1024.

BadCommandLines gains five cases: the folder given twice with different values, the same folder given twice in the two spellings, "90" with no unit, "-1d", and "lots". These cover the new error paths without testing ParseDuration or ParseNumber again in full. While I am in there I realign the comments on the old entries. The retention and disk-budget behaviour itself belongs in service and endpoint tests rather than here, and those still need a look.